When backups are listed from the command line, each entry shows only its name and record summary. That makes it hard to tell when a backup was taken or how it was made. Listing also refuses to run while the Tallox window is open, even though it only reads. Each entry should show a readable, localized date and time and how the backup was made, such as a manual backup. Listing should work while the window is open.

Today `--list-backups` prints each backup as the name, two spaces, then "자료 4건, 마지막 자료 2005-06-02". A backup dated in the future gets a "(미래의 날짜: 시계를 확인하세요)" suffix. With a window open, listing fails with ExitDatabase and "Tallox가 실행중입니다", the same guard that restore uses. Listing reads nothing the running instance writes, probably only the backup files themselves, so that guard is needlessly strict for it. Restore still has to keep it. I plan to change the line format to name, two spaces, then the localized timestamp decoded from the name (for example "2999년 12월 31일 (화) 오전 12:00:00"), the kind of backup ("직접 백업"), the record count and the last record date, these joined by " · ". The future-date warning goes at the end. The kind should probably come from wherever the backup origin is recorded, which I still need to check.

The tests in backupCommands_data need updating to match. The plain list row should match " · 직접 백업 · 자료 4건 · 마지막 자료 2005-06-02\n" rather than a full line, because the timestamp depends on when the test runs. The future row pins the whole 29991231-000000 line, including the warning, and checks that the next entry starts with "  NAME  ". The window row should now expect ExitOk. The restore-beside-a-window row stays ExitDatabase.